The repainter is to stop rebuilding its whole paint list on every repaint and bring it up only where something changed. The random-sequence test, which checks that any order of changes paints what a full painting would, is too narrow to trust that. It has no panel nested below the second level, never moves a control to another parent, and always invalidates a picture after its pixels change. Extend that test so that a repaint which skips unchanged parts still has to match a painting from nothing.

The fixture builds Root, an Inner panel inside it, a Picture image inside Inner, and a set of labels. The random test runs 3000 steps with a fixed seed and picks one of twelve kinds of change each step. Now and then it compares the painter's output with a fresh full painting. Every time the picture's bitmap changes, by a new frame or a single pixel, the test calls Picture->Invalidate(). The deepest subtree is one panel inside another, and no control ever changes parent. That was enough while the painter remade its list from the whole tree each time. The paint list is now gaining an incremental path. Controls carry a paint stamp that Invalidate refreshes up the parent chain. Each key stores the stamp and the size of the control's subtree, so unchanged children can be passed over. Image entries are kept in a separate list because their pixels can change without a repaint request. The update reports failure when controls came, went or changed places, and a list made again covers the rest. The current test reaches none of these paths.

I add a Deep panel inside Inner with its own label child. That gives a three-level subtree whose span has to be skipped correctly when nothing in it changed. A new thirteenth case changes Deep's colour on every pick. Half the time it also gives Deep new bounds, offset by up to minus four, so Deep can fall partly or fully outside its clip. Its entry then stops being shown and its label gets no entry at all, which changes how many entries the subtree has. One time in eight it moves Deep to Root or back to Inner. That exercises the case where the tree's shape changes and the fallback must still produce the right areas. It also runs through the new index bookkeeping in RemoveControl and InsertControl, including removing a control that is not the last child.

In the two picture cases, Invalidate is now called only half the time. A painter that trusted repaint requests alone would miss bitmap changes, so this checks that images are looked at on every update whether or not they asked.

I keep the seed and the other existing cases as they are and widen the pick to thirteen. The comparison against a painting from nothing stays the oracle, so any area the update misses shows up as a pixel difference. The fixture also needs a Deep member next to the others so the new case can reach it.